If a file that was archived is later replaced by a named pipe (FIFO) at the same path, verifying the backup hangs. It waits forever on a pipe that has no writer. The same thing can stall a backup that reaches such a path. Verification should report that entry as missing or locked, as it does for a deleted file, and then go on with the rest of the run.

Today CompareFiles opens both paths with a plain ::open using O_RDONLY | O_CLOEXEC. OpenForBackup in the backup engine does the same, with O_NOCTTY added. Opening a FIFO for reading blocks until some writer appears, so a pipe sitting under an archived name freezes the whole run. Checking the path with stat before opening it is not enough, because the path can change between the check and the open. I'll open with O_NONBLOCK instead, then fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing it first. That check also turns away devices. Both places need this, so I'll put it in one static helper on TTessarnPro and have CompareFiles and OpenForBackup both call it.

Because the helper returns -1 for a non-regular file, CompareFiles already handles it through its existing failure returns of 1 and 2. OpenForBackup handles it through its invalid-handle path, but how its retry loop treats a permanent failure still needs a look. O_NONBLOCK has no effect on reads from regular files, so comparison is unchanged.

The verify test should archive a file, replace it with a FIFO made by mkfifo, and check two things. The run must finish at all. The log must say "now-a-pipe.txt file missing or locked during verification".